The rule for which aspects are emphasised (bold grid cells, thick wheel lines) can only be built from the app's settings. The new core chart computation needs that same rule without depending on settings, so that grid and wheel always emphasise the same aspects.

Today, when the grid writes an aspect cell, it builds the boldface rule with `BoldfaceRule::Of(state.settings)` and hands it to `StyleAspectCell`. A static factory on the type ties it to the settings struct. Core code must not know about settings, and the new chart computation, which marks each `ChartAspect` bold through `request.boldface.IsBold`, has to share the rule.

So I am making `BoldfaceRule` a plain core value: the `useBoldface`, `oneDegree` and `factor` fields, `IsBold(orb, deviation)`, and defaulted equality. The conversion from settings becomes a free `BoldfaceRuleOf` on the app side. I am not copying the threshold logic into core, because two copies could drift apart and the grid and wheel would disagree.

Edge cases in `IsBold`:
- With boldface off, nothing is bold.
- The one-degree test is a strict `deviation < FullCircle / 360.0`, so it works in whatever unit `FullCircle` uses.
- A `factor` of zero or less never makes an aspect bold, which avoids dividing by zero.

Every other caller of `BoldfaceRule::Of` probably needs the same rename, and that still needs checking. Tests should pin the strict bounds, the non-positive factor, the disabled flag, and that the grid and the computed chart mark the same aspects bold.